The access-password field on the communication registration form keeps its digits-only rule in three separate places. One caps the length, a key filter beeps on any non-digit key and still lets Backspace edit, and a validator catches pastes and drops. These pieces are put together by hand in this form, so they can drift apart. For example, the validator's pattern hard-codes the length instead of following the password length constant. The field should keep behaving exactly as it does now, with that whole rule set up in one place that follows the password length.

Right now `Tfm_RegComm` does three things to `ed_Pass`. It calls `setMaxLength(kAccessPasswordLength)`. It installs a `ui::CharacterFilter` that accepts "0123456789", beeps through `session_.frontEnd.beep()` and uses `Backspace::Edits`. It also adds a `QRegularExpressionValidator` with the literal pattern "[0-9]{0,8}" for pastes and drops. The length appears twice: once through the constant and once as a bare 8 in the regex. If the constant changes, the two disagree without any warning. Each digit-only field probably repeats the same trio.

I'll call `ui::acceptDigitsOnly` from "ui/digit_edit.h" instead. It takes the edit, an options struct (`.digits` from `kAccessPasswordLength`, `.backspace = Backspace::Edits`) and the beep callback. The helper should set the maximum length, the key filter and the validator all from that one count. I still need to check that it really does all three, because the form no longer sets the length itself. The comment shrinks to a single explanation of why non-digits are refused and why paste and drop are covered too. The `QRegularExpressionValidator` include goes away here. The password echo mode, the font and the buddy label stay as they are.

A test should cover the following. A letter key is refused and beeps. Backspace removes a digit. A pasted string with non-digits is rejected. A paste or typing past the password length is cut off or refused. Other forms that build the same trio by hand should probably move to the helper as well, but that needs a look.